Every frame reads each control's absolute position, effective visibility, enablement and opacity many times, and each read walks up the whole parent chain to compute the value. In deep GUI trees this repeated walking is a noticeable cost. The values should be computed once and reused for as long as nothing they depend on has changed: a position, a parent link, a form's client offset, a visibility, an enablement or an opacity. Results must stay exactly the same as today. Builds that enable validation should still catch any reuse of a stale value.

Today GetAbsolutePosition, GetOpacity, IsVisible and IsEnabled are out-of-line const members of Control. Each one probably recurses through the parent to combine the control's own value with its ancestors'. The header already has a static GetLayoutGeneration and a LayoutChanged hook. These track when laying the same forms out again would give the same rectangles. So the idea of a global counter that marks "the tree moved" already exists here. It is just not used for the inherited values, and each read pays the full walk, which is a chain of calls.

I want one small record on each control holding the four inherited values: absolutePosition, opacity, and visible and enabled stored as uint8_t. Next to it goes the revision at which the record was filled. A static treeRevision_ increments on any change that affects these values. A private Inherited() accessor compares the control's stored revision to treeRevision_ and recomputes through Inherit() when they differ or when ENGINE_VALIDATE_ENABLED is set. Because the four public getters can then be inline reads, the header must define them, and the static counters become inline static members in the class. LayoutChanged also becomes inline: it bumps layoutGeneration_ and treeRevision_ together, since any layout change may move positions. A separate InheritedChanged bumps only treeRevision_. That covers opacity, visibility or enablement edits that do not touch the layout generation.

I rule out per-node dirty flags pushed down to descendants. That needs a walk down the subtree on every change, and it must be right for every mutation path, such as reparenting and form offsets. A single global revision is crude: any change invalidates every cache. But the check is one compare per read and recomputation is lazy. Changes are rare compared with reads inside a frame, so this trade suits the pattern.

Edge cases need care. The cached fields are mutable, because the getters stay const. inheritedRevision_ starts at the all-ones value so a new control never matches revision 0 and computes on first read. Inherit() on a child reads the parent through the parent's own getters, so the parent refreshes first and the recursion stays correct. Nothing here is thread-safe, but the frame is presumably single-threaded like the existing generation counter. The correctness risk is a setter that forgets to bump the revision. To catch that, when ENGINE_VALIDATE_ENABLED is set, Inherited() always calls Inherit(). Inherit() then compares its fresh result to any value kept at the current revision and stops the program on a mismatch. For that I include core/Core_Assert.h.

Other code has to change too. The source file needs the Inherit() body and must drop the old out-of-line definitions of the four getters and LayoutChanged. If GetLayoutGeneration was backed by a file-static counter, it should read layoutGeneration_ instead. Then every setter needs review: position, parent add and remove, the form client offset, SetVisible, SetEnabled, SetOpacity. Each must call LayoutChanged or InheritedChanged.

Tests should pin these down. A child's absolute position follows a parent move. Hiding, disabling or fading an ancestor changes the descendant's effective value on the next read. Reparenting picks up the new parent's values. Repeated reads with no changes return the same values. In a validation build, every one of these mutations should run without tripping the consistency assert.